The talvero-recorder command line tool has a few rough edges for field engineers who script their downloads. There is no way to see the program's own log lines when something goes wrong. When the user presses Ctrl+C while the tool waits for the recorder to connect, it reports a time-out instead of an abort. Messages echoed to stderr (error texts, the device argument, the link's last error) can carry control characters or other unprintable bytes that garble the terminal or logs. I want an opt-in verbose mode, an honest abort result, and error output that stays readable.

Today main() walks the leading "--" options and accepts only --log FILE, --admin and --zk3. Anything else sends it to Usage. Nothing decides whether the Qt logging categories, such as talvero.link declared at info level in the link code, reach stderr. A script user who wants to see what the link did has no switch for it. The sibling talvero-file tool is getting a --verbose option that feeds a shared SetLoggingRules(verbose) from data/LoggingRules.h. I'll add the same option here so both tools behave alike. The usage text needs the flag and one line explaining that it also prints the program's log lines on stderr.

I call SetLoggingRules right after the option loop. That way it always runs, with false when the flag is missing. It is also in place before the summer-time table, the serial transport and the link start logging. Placing it before the args.size() check means even the early Usage path has consistent rules. That costs nothing.

On the connection wait, the present code turns any false return from link.WaitForConnection() into link_result::Timeout. The link's wait now polls the user's cancel request and ends early when Cancel is pressed, which for a terminal user is Ctrl+C through TerminalLinkUser. A false return can therefore mean "cancelled", and calling that a time-out would mislead a script checking why it failed. I ask user.cancelRequested() at that point and report link_result::Aborted when it is set. I could have the link return a distinct value from WaitForConnection instead. Asking the user object keeps the bool interface and matches how the link itself decides to cancel. Either way the exit code stays 1 and the message goes through LinkResultText. So the wording for Aborted is whatever that function gives.

The fourth piece is what we echo. e.text() from ConvertError, the device string from the command line, and link.lastError() can all hold bytes the recorder sent or the user typed. The link now records stray answers, for example a rejection like "xB", into its error text. Raw control characters in there can disturb the terminal. I'll wrap those in VisibleText from data/VisibleText.h, the same helper talvero-file uses. That covers the summer-time warning, the "cannot open" line, the caught ConvertError and the trailing lastError in parentheses. The port's own error string and openAdvice come from our code, so I leave them as they are.

Edge cases to keep in mind. --verbose combines freely with the other options in any order, since the loop handles each in turn. An unknown option still goes to Usage. If cancel arrives after the connection is made, the run command's own result handling applies, so this check only concerns the connect wait.

Tests should pin down a few things. Given --verbose, logging rules are enabled, and without it they are set to the quiet default. A cancelled connection wait reports Aborted rather than Timeout. An error text holding a control character comes out through VisibleText in readable form on stderr. The link-level tests for rejections already expect Rejected with "rejected \"xB\"" in lastError. Here I mostly need to confirm that this text is passed through the visible form.